Two test helpers that check that every window fits and stays readable have multi-line bodies under an if with no braces. One of them nests an if inside an if. The code works, but it is easy to misread. Compilers can warn about it, and the next line someone adds under one of these conditions could quietly fall outside it. The two blocks should be braced so the scope is explicit and the checks behave exactly as now.

In expectWindowReadable, the caption-cut check is an EXPECT_GE under a condition that spans two lines. It tests that the text is not empty and that the widget is a QPushButton, QCheckBox or QRadioButton. Its streamed message runs over two more lines, with no braces. In expectEveryWindowFits, the test for a non-Window MenuCommand kind guards a second if with an initializer. That inner if looks up the open QMdiSubWindow in byScreen, deletes it and processes events. The outer if has no braces, so the code relies on the parser binding the inner statement to it. It is correct today but fragile. A compiler may also flag the nested unbraced if for possible ambiguity, and EXPECT_ macros that expand to if/else constructs make a braceless body riskier still.

I only add braces around these two bodies. I don't reorder or merge the conditions, because the logic must stay the same. Nothing else should need to change, though the rest of the file is probably worth a look for the same pattern. No new test is required. The existing window-fit tests should still pass, which confirms the behaviour is the same.